log1p is very slow for tiny arguments at the narrow register widths: float at widths 2, 3 and 4, and double at width 2. There the main path squares a tiny value into a subnormal and crawls, while float widths 1 and 8 and the other double widths already skip that stall. These narrow widths should get the same fast, correctly rounded result for tiny inputs without slowing ordinary inputs. The widest registers stay as they are, where the extra check is known to cost too much.

Right now `band_at` in `log1p_k<float>` allows the tiny band only at widths 1 and 8. In `log1p_k<double>` it leaves out width 2, width 16, and width 8 in _native. The reason given was that the band's test costs too much in 128-bit registers. When I look again, the compare and or at widths 2 to 4 cost the hot path 0–4%. Only width 16 pays 5–20% for float, and double pays 4–30% at 16 and at 8 in _native. So I am changing the float rule to `W != 16` and removing the `W != 2` exclusion for double. The remaining exclusions each come with their reason stated in the comment. I am keeping a width list rather than dropping the band everywhere, because the cost really does depend on width. The band's closed form stays the same: `tiny` compares |x| against the threshold, and `tiny_fix` gives 0 + x with x's sign, so the result is x itself, or a zero of x's sign where subnormal results are flushed.

Width 3 is the awkward case. Lane 3 holds the filler, which is never in the band, so a register with all three live lanes tiny would still run the main path for that one lane. The register protocol needs to keep that lane's value from the first such call and reuse it, as long as the environment is ordinary. The tests should check that lane 3 at width 3 matches a plain call at the filler. That check should cover every MXCSR flush/zero combination, first and repeated calls, and each operand tiny in turn with both signs and zeros. The validation should also compare whole result registers at widths 2 and 3, plus float width 4.